The frame move ignores both input and music. An active frame never refreshes the control words from the input devices, so the tasks read stale input. Switching away from the application leaves the music playing, and nothing restarts it on return. The active frame should update the controls before anything else runs. Music should stop while the application is inactive and resume, looping, when it is active again.

Today `FrameMove` steps the random table, runs the task system's frame and then the frame limiter's wait. Once it finds the application inactive, it makes `FrameMoveInactive` the handler and does nothing else. `FrameMoveInactive` waits until the application is active again and then hands back to `FrameMove` for the next frame. Because nothing polls the input devices, the control words the tasks read never change. The music is left alone in both directions. Both jobs belong to the system object, which start-up now builds with the control system and the sound system. That is why the header will note that the frame move needs it.

The control update goes first in the active frame, ahead of the random step, so every task in that frame sees current input. I keep the stop and the restart at the two handler switches rather than checking activity every frame. The first inactive frame stops the music once, and the first active frame plays it again, looping, and only switches back. The tasks still resume from the frame after that, so the inactive path still reads no input and lets no game time pass. A test should pin the per-frame log order: FrameMove, then ControlSystem::Update, then StepRandom, then ExecuteTaskFrame. It should also check that the music stops exactly once on deactivation and plays exactly once, looping, on reactivation. The comments in this header change to describe all of this.